The converter's output kind is spread over separate switches for cursor, Linux cursor, animated cursor and macOS icon. The conversion code and the file-naming code each check these in their own order, so one picture goes through several places that each decide again what it is becoming. Adding a kind, or changing how one behaves, is error-prone. Users also can give only one --hotspot, which then applies to every picture. A set of cursors needing different hot spots therefore takes several runs. Several --hotspot should be allowed, each applying to the pictures named after it up to the next, and existing outputs should not change.

Today `convertPicture` is the entry for a single picture. It sends `animated` to `animateCursor`, `icns` to `makeIcns`, and any `sizes` to `packPictures`, and only then makes the 32 x 32 square. `packPictures` checks `animated`, `xcursor` with `delays`, and `icns` all over again, because other callers reach it directly. `resultExtension` and `resultName` are a third copy of the same chain of ifs. The flags can also contradict each other: the command-line reader sets `cursor` true whenever any one of the three cursor kinds is given. So `options.cursor` really means "some cursor", while `xcursor` and `animated` refine it, and that has to be enforced by hand.

I want a single `kind` in `ConversionOptions`, with `isCursor` and `isXcursor` asked of it where the booleans are read now. Rather than one function that works out the kind again, I'll give each kind its own entry point. `makeIconOrCursor` makes the plain square when there are no sizes and a single input, and packs otherwise. `makeXcursor` animates when delays are given and packs otherwise. Inside `packPictures` a single animated input still becomes an animated Linux cursor. The square-making body becomes a file-local `makeSquare`. `packPictures` stops dispatching to animation and icns, because the caller now picks the entry from the kind. The extension and display name belong beside the kinds, so they leave this file. The alternative is to keep `convertPicture` and swap flags for a switch inside it, but that would leave the double dispatch with `packPictures` in place.

One behaviour needs care. In `makeSquare` the old `options.cursor` was true for every cursor kind, and in `packPictures` the classic-cursor branch comes after the Xcursor return. So `isCursor` has to be true for exactly the kinds that should get `cursorFromIcon` applied. I still need to check how `isCursor` is defined in the kind header. The batch and single-run callers, the cursor-theme code, and the icns and favicon paths all call the old names. Each has to choose its entry by kind, and those call sites still need a look. The command-line checks like "--title and --author go with --ani" and "--delay goes with --ani or --xcursor" go away from the animation reader. Whatever replaces them should live with the kinds.

For hot spots, I'll keep `hotSpot` as the value a picture uses and add `hotSpotsFrom`, a list of points each tagged with the index of the first picture named that it governs. `forPicture(named)` copies the options and walks the list. Every entry whose `from` is at or below `named` overwrites `hotSpot`, so the last one that qualifies wins. That only works if the reader stores the entries in ascending `from` order, which the reader has to guarantee. A picture named before the first entry keeps whatever base `hotSpot` the options already hold. A folder walked counts as one name, so all of its pictures share its index. Pictures from a list count as coming after every picture named.

Reading the hot spots needs the positions of the options among the names, not just `parser.value`. So the reader takes the option places and the number of pictures. A single --hotspot should still apply to every picture, which matches the old behaviour.

Tests should pin down several things. A single --hotspot applies to all pictures. Hot spots starting at pictures 0 and 2 give pictures 0 and 1 the first point and picture 2 onward the second. A picture before the first entry keeps the base. A folder's pictures all share the folder's hot spot. `makeIconOrCursor` with one input and no sizes gives a 32 x 32 square, and a cursor kind gets its hot spot from the picture's own when none is given. `makeXcursor` animates only when delays are set. The extensions and names per kind stay ".bmp", ".ico", ".cur", ".ani", ".icns" or none.